The community and exhibit screens each hard-code the same brand blue (0, 164, 227) and spell out the Heiti SC face names ("STHeitiSC-Light", "STHeitiSC-Medium") as string literals in every style struct. This is repeated across the discuss view, the comment, group and detail cells, the search list and the AR screen. Changing the brand colour, or fixing a typo in a font name, means hunting through many files, and the copies can drift apart. Each screen's style should take its brand colour and Heiti font names from one shared place, so they stay consistent and are easy to change.

Right now DiscussViewControllerStyle sets its accent to the literal QColor{0, 164, 227}. It builds nickFont, scoreFont, buttonFont, menuTitleFont and menuDetailFont with platform::Font::fontWithName and inline QStringLiteral face names. The same blue and the same two face names recur in AddCommentViewController, GroupDetailList, GroupCell, the detail cell and the search list. The detail cell's hot orange and the AR screen's start green are literals too. Nothing ties these copies together, so they are a drift risk.

I'll point the style members at shared names. The colours come from a guide-look header, app/GuideLook.h, which I include in each affected file. The face names come from a platform::facenames namespace, since face names belong with the font layer. I'm keeping the style structs themselves. They are per-screen layout tables, and folding them into one global theme would mix unrelated geometry. Only the values that are truly shared move out; the rects, greys and strings stay where they are. Default member initialisers using `= guidelook::kBrand` keep each struct an aggregate with the same defaults. The face-name constants must stay valid as QString or whatever fontWithName takes, and a plain constant in a header should be enough.

Edge cases: values that merely look similar must not be swept in. The discuss view's grey and dark tones, essenceColour and the AR label colours keep their own literals. Each file needs the GuideLook include, and probably the Font header must declare the facenames namespace. A test should pin kBrand to (0, 164, 227), kOrange to (253, 132, 43) and kGreen to (92, 122, 59). It should also pin the face names to "STHeitiSC-Light" and "STHeitiSC-Medium", so rendering does not change. I should grep for any leftover copies of the blue or the face names elsewhere.